The Direct3D benchmark and the renderer benchmark each build the same asteroid-space world by hand. Both write "Quenbar.con" to the scratch drive, create the data path, scene, software renderer and shade table, add the camera and light, make eight rock models, and tear it all down in the same order. Only a few settings differ. The copies can drift apart, and then the Direct3D timings would no longer be measured against the same scene as the software baseline. I want the Direct3D benchmark's world to come from setup shared with the renderer benchmark, with its scene, timings and cleanup unchanged.

Today the Direct3D benchmark's `World` derives from `sg_bench::SceneDrive` and `quentest::GameFrameBuffer`. Its constructor writes "Quenbar.con", creates `dp`, `scene` and `rend`, and builds the shade table. It adds a camera looking along y with no attribute bits and a light, and pushes eight one-level rocks whose radii run from 0.8 in steps of 0.5. Alongside the scene it builds its own refcounted `SGTexturePalette` and fills it from `sg_bench::Colours()`. It installs the frame buffer's palette from `pal->tpColours`, and it makes a shaded-texture material per rock. The destructor destroys the scene, models and materials, releases the palette, then destroys the renderer and the data path. The renderer benchmark has nearly the same body, differing in prefix, window class, Direct3D flag, rock levels (3), camera attributes and materials.

I am moving the shared part into a base in the sg_world header, `RockWorld`. Its constructor takes the prefix, window class, Direct3D flag, rock levels and camera attributes. It owns `dp`, `scene`, `rend`, `camera`, `models` and `materials`, and its destructor frees them. The owner still fills `materials` and scatters the rocks. I prefer this to a free helper that returns a struct of handles, because both benchmarks already use those members by name in `Frame()` and elsewhere, so inheriting them keeps those bodies untouched. Here I pass "sgd3dbench-", "BenchD3D", `direct3D`, 1 and 0, matching today's values. The loop keeps only the material setup, and the members and the datapath, lut, renderer and fstream includes go.

One difference needs checking. The base installs the palette from `Colours().data()`, not from `pal->tpColours`. Since `pal` is a straight copy of `Colours()`, the 256 entries are the same. Building `pal` after the base constructor also changes nothing the frame buffer sees.

The subtle part is teardown order. `World`'s destructor now runs before `RockWorld`'s, so `ISGTexturePaletteRelease(pal)` runs before the materials, and so their textures, are destroyed. That is only sound if each texture made from `pal` takes its own reference, so the palette survives until the last texture is released. The material construction in the loop is where that happens, and I still need to confirm the texture creation there adds a reference rather than borrowing the pointer. If it does not, I must keep the release until after the materials are gone. I will note the reliance in a comment on the destructor.

Nothing else in this benchmark should need changing, since `Frame()` and the benchmarks only use the inherited names. A useful check is that the benchmark still builds and runs cleanly on the headless backend. Under a leak or address checker, a run that constructs and destroys `World` for both values of `direct3D` should show no use of the palette after release and nothing left over. The frame contents should match the software baseline as before.